When the disk fills up while a file is being replaced, the failure has to be reported, and the file at the path has to stay as it was. Today commit checks only the explicit flush. Anything that goes wrong when the fresh file is closed is ignored, so the rename can still go ahead. Nothing lets a test stand in a file whose writes fail, so this path is untested. A disk-full failure must name the path and the reason, leave the old content in place, and leave no stray fresh file behind.

Today ReplacingFile creates its fresh file with a plain std::make_unique of QTemporaryFile, using a name template of the full path plus ".XXXXXX". In commit it calls flush and fails if that returns false. It then sets permissions and calls close without looking at the result, and renames. The buffered bytes are written out on the way to close, and close has no return value, so the checked flush is the only guard. I would rather have a single check that covers everything up to the file being closed. So I drop the separate flush, set permissions first, close, and then test error() against NoError. If there is an error, I call fail with errorString. That check comes before renameReplacing, so a refused write never replaces the old file. The fresh file still removes itself, because setAutoRemove(false) runs only after a successful rename.

Testing this needs a way to inject the fresh file. I add a file-local factory, a function-static std::function taking the template name. When the factory is empty the constructor falls back to plain QTemporaryFile. A setter in a core::testing namespace installs a factory, and nullptr restores the default. The header has to include QTemporaryFile and functional instead of only forward-declaring the class. A global hook is crude, but it keeps the public writeFileReplacing signature unchanged.

The test subclasses QTemporaryFile and points its descriptor at /dev/full after open, and it skips when /dev/full does not exist. It runs two sizes. One MiB should fail inside write, and ten bytes should stay in the buffer and fail only at close. Both should produce the same "Cannot create file" message with the ENOSPC text. Both should leave "old content" at the path and nothing else in the folder. A cleanup step resets the factory after every test.